The site-file tests each write their own inline kelta.ports and kelta.conf text. Those strings can drift from what a real installation uses and from one another. I want the port-lookup test, and its sibling tests, to read a shared site file kept under the test fixtures.

Right now PortLookupTest writes a one-line literal, "17 /dev/ttyUSB4", into Home()/kelta.ports before it sets up the fake bridges. Nearby tests do the same kind of thing for kelta.conf with their own literals. Every test carries its own idea of what the site file says, so nothing checks that these scraps look like a real file. Swapping the literal for the fixture loader's text of "site/kelta.ports" means the test reads the same file a person would keep next to the other recorded data. The quiro and varel tests get the same treatment for "site/kelta.conf".

The test's expectations still depend on that content. The wanted bridge is /dev/ttyUSB4, so the fixture has to keep mapping an entry to that device, or the parametrised cases break. I'll make sure the fixture file exists under tests/fixtures/site and that the support header is included here. It probably ends with a trailing LF, and the port-file parser should handle that the same way it did before.